The root shift `deplacer` lives out of line in its source file, so callers in other translation units pay a call for every prime. The new per-root bucket placement in the sieve needs to shift roots inline in its hot loop, ideally branch-free.

Today `deplacer` is declared in the header and defined in another source file. It computes r + d mod p when `monte` is set and r − d mod p otherwise, with an `if (monte)` and two conditional corrections. The sieve code is about to gain a template that, for each prime, shifts both roots with `deplacer` and then places bucket entries. Because of that shift, the call sits inside the hottest loop, and the compiler can't see across translation units to inline it or fold `sens > 0` into a constant.

So I'm moving the definition into the header as `inline` and deleting the out-of-line one, which keeps a single definition. I'm also writing the body as a pair of selects instead of an if. When `monte` is true, a ≥ p means the sum went past p. When it is false, a ≥ p means r − d wrapped below zero, and adding p back in 32-bit arithmetic gives the right result. For r, d < p, a sum can reach at most 2p − 2, so I assume p stays well under 2³¹ so that r + d can't overflow; that is unchanged from the current code.

A test should cover both directions at the edges: d = 0, r + d = p, r − d = 0, and r < d. The `deplacerRacines` kernel probably still relies on the same semantics, so it needs a look too.